The peer-read tests only prove that mutagen and TagLib can read the text frames the library writes. Pictures, the music ID, encapsulated objects, and user-defined strings and comments are never checked against an outside reader. The checks also look up only the frames they expect, so an extra or duplicated frame would go unnoticed. I want each written file compared in full, every frame, against what both readers report. This should cover a new tag on an untagged file and rewritten ID3v2.2 and ID3v2.4 tags, because other players will read these files.

Right now the test writes seven text values through PutString into three files: an untagged file that gets a new tag, and small ID3v2.2 and ID3v2.4 tags that get rewritten. The mutagen check passes the frame IDs to an external script and compares the "ID=value" lines it prints. The TagLib check looks up each expected ID in frameListMap and compares only the first frame. Neither side sees anything beyond the frames it asks for. A stray frame left over from the original tag, or a second copy of a frame, would pass. Record-valued properties are not exercised at all, and those are the frames with encodings, binary payloads and version-dependent fields most likely to trip a foreign reader.

My plan is to reverse the direction of the check. Each reader dumps every frame of the tag as one line. I sort those lines and compare the whole text against a list the writer side builds as it puts each value. Picture lines carry MIME, type and data. GEOB lines carry MIME, description and data. UFID lines carry owner and data. TXXX lines carry description and value, and COMM lines carry language, description and value. Binary data is written as hex, and text frames are written as their text. Sorting makes the comparison independent of frame order, which this test doesn't care about. The commit tests elsewhere already pin ordering. I embed the mutagen script as a string and run it through shared helpers (HaveMutagen, RunPython) instead of the local popen code, so the script file and the local RunCommand and PythonWithMutagen go away. On the TagLib side I write a matching dump using dynamic_cast on the frame classes. CommentsFrame has to be tested before the generic fallback, and UserTextIdentificationFrame has to come before toString, because it derives from the text frame. For it I take the last field as the value.

A few edge cases shape the expected lines. The picture data covers byte values through i*7 over 300 bytes, so zero and FF bytes sit inside the payload and any unsynchronisation or terminator bug surfaces. The picture type is 3 in most tags, but the expected line uses 0 for the ID3v2.2 file, so the expectation takes the tag's major version. ID3v2.2 frames have three-letter IDs, so the dump reports them under their ID3v2.4 IDs to keep one expectation format. The GEOB's MIME and description come from the property's row ("binary", "USR_MTDID"), not from the record. The UFID owner is musicid::kOwner. The COMM value starts with a space and includes a CJK character, and the TXXX value has an accented letter, so text encoding is checked as well as layout.

Putting values of every kind goes in one function, PutEveryKind, that both performs the puts and returns the expected lines. That way the two cannot drift apart. A single CheckWrittenFiles takes the dump as a std::function and loops over the three originals under SCOPED_TRACE(major). It builds the ID3v2.2 and ID3v2.4 originals with the Mp3 support helper rather than hand-concatenated headers and padding.

Other files need to change along with this one. The support code needs to provide HaveMutagen, RunPython and Mp3. The record-property test, which used to read frames written by mutagen, now defers peer checks to this file, and its header comment should say so. The old external script probably becomes unused and should be checked for other callers before it is removed.

The test should pin down that each reader's sorted dump equals the expected text exactly, for all three starting files. When TagLib cannot open the file or it has no ID3v2 tag, the dump returns "no tag" so the mismatch is readable. Mutagen failures surface through the RunPython expectation. Each check still skips with a message when its reader is missing.